A calibration run has no way to learn which control-file parameters it may vary, or the range allowed for each. Users need to write a small CSV with one parameter per line, giving a name, a lower bound, an upper bound and an optional starting value. The file should read like the observed-discharge file: an optional header, comment and blank lines skipped, CRLF accepted. Any bad line should be refused with the file name, the line number and what was expected. Without that, a mistyped bound or name would quietly skew a long calibration.

The observed-discharge reader already has the habits this needs. It trims spaces, tabs and a trailing carriage return from each line. It skips empty lines, allows a header, and parses numbers with a strict decimal grammar that rejects nan and anything non-finite. It reports failures through InputError with the name and line. Those helpers, the trim and the decimal parser, sit in its anonymous namespace. I am moving them into a shared CSV-fields header as trim_field and parse_decimal, so the parameter reader parses numbers exactly the same way. The alternative is a second strtod-style parser that would accept different things, and I don't want that.

The parameter reader takes the file name, the text, and the list of names the control file knows. It returns records holding the name, the line number, lower, upper and an optional initial value. Each line must have three or four fields. The name must be one of the known names. Lower must be strictly below upper, so equal bounds are refused. An initial value must fall within the bounds. A name may appear only once, and the duplicate error points back to the first line. A multiplier, such as conductivity_multiplier, can't have a negative lower bound. A file with a header and comments but no parameter lines is an error. Messages follow the "expected ..., found ..." form, and an empty field reads as "an empty field".

The edge cases to pin down in tests are these. A header ending in "\r\n" still parses. A "# soil" comment and a blank line are skipped. Line numbers still count those skipped lines, so the first real record lands on line 4. Leading spaces in a field are trimmed. A missing initial value comes back empty, not zero. A five-field line, a one-bound line, nan as a bound, equal bounds, reversed bounds and an empty field each give a message with the right line number.

I am appending the tests to the observed-discharge test file, in a second anonymous namespace, because the two readers share these habits. The calibration executable will probably need its CLI tests too: help, the objective choices, the evaluations count and the required options. The discharge reader's own tests should still pass once it calls the shared helpers.